When a stored receipt for a send record is settled, either at recovery or in the background pass, the log and the recovery text always say the application was simply stored and sent. Sometimes the office's receipt is actually stored beside another filing's. Today that goes unreported, so an operator reading the log or the user reading the recovery message believes this was a plain, clean filing. Both places should say when the receipt sits beside another filing and say which one.

Right now both callers treat a Settled outcome from SettleReceivedRecord the same way. In Recover the code drops the send mark, logs that the receipt is stored and the application sent, and returns SettledText built from ReadSettledTransmission. In SettleReceivedRecords it logs that the receipt is stored in the background and the application is filed. Neither path can tell that the settle landed next to another filing, because SettleReceivedRecord only gives back an outcome and an error string.

I plan to pass SettleReceivedRecord an optional out-parameter, a pointer to a string called further. It stays empty for an ordinary settle and holds a description of the other filing otherwise. A pointer keeps any other callers that don't care about this working as they are. It is better than a new enum value, because Settled still means the mark can be dropped, and every switch on the outcome would otherwise need a new case. In Recover the mark is still dropped. I read the settled transmission once. If further is set, I log the "beside another filing's" message and return FurtherSettledText(further, settled, signedDigest). If not, I keep the old log and SettledText. The Settled case needs braces because it now declares a local. In the background loop, anything other than Settled just continues, and then the log message depends on whether further is empty.

SettleReceivedRecord itself has to fill further, and FurtherSettledText has to exist. Both still need a look. Tests should settle a record with no other filing and check the unchanged text and logs. They should also settle one that ends up beside another filing and check that further appears in both log messages and in the recovery text, and that the mark is dropped in both cases.